A conversion batch always writes every text file flat into one output folder and silently replaces any text file of the same name already there. That makes two things awkward: converting a folder tree loses its structure, and rerunning a batch over a partly converted set redoes and overwrites work. I want each PDF's text file to be able to go into a matching relative subfolder under the output folder, never escaping it. I also want a choice for existing text files: replace them (as today), keep both with a numbered name, or skip that PDF. The choice should come from the setting or from `--existing replace|keep-both|skip` on the command line.

Today run_batch picks one output folder. It builds a single ClaimedNames over that folder and the batch's input identities, and claims "stem.txt" or "stem (k).txt" for each file in order. The only collisions it avoids are names already claimed in this batch and names that are one of the batch's own PDFs. Anything else on disk is written over. BatchRun::start_next hands out the next index, emits "running", and has no notion of a file that should not run. Stale temporaries are cleaned, and the folder is marked in use, only for the single top folder.

For subfolders I take an optional list parallel to files, defaulting to empty so existing callers are unchanged. Each entry is turned into a relative path by a new mirror_folder. It splits on the style's separators and refuses an empty first part (a root), an empty middle part, "." or "..", a NUL, and on Windows any colon (drive or stream). All of that is settled before the batch creates or remembers anything, and a length mismatch fails the batch outright. Text checks alone cannot stop a symbolic link that is already on disk. So the folder is made when its file starts, in convert_locked: each part is created, then checked with symlink_status, and a link or a non-folder fails that file only. I could create the folders up front instead, but making them lazily means a cancelled batch leaves no empty folders, and each file gets its own error. Since lanes may race to create the same part, create_directory's "already exists" is ignored and only the status check decides.

Names must be settled per folder, so ClaimedNames becomes a map keyed by the target folder. It now holds the inputs set by const reference, because there are several instances sharing one set that outlives them. For keep-both, ClaimedNames also rejects any name where something exists on disk. is_there uses symlink_status so dangling links count, and it treats an unexaminable name as taken. For skip, names are claimed as usual and skipped[i] records whether that path already exists. start_next then loops past skipped indices under its lock. Each skipped file gets an outcome {"ok":false,"skipped":true,"pdfPath","outPath","reason"} and a matching "skipped" progress event, and never a "running" one. The cancel check still comes first, so a cancelled batch reports the cancellation rather than skipping onward.

Other parts follow from these. needs_links must also consider every folder/mirror path, since a subfolder name may need carrying even when the top folder does not. Temporary cleanup and OutputFolderInUse must cover every distinct folder the outputs go to. I keep these in a std::list so the guards stay put, and use a set to dedupe the folders. BatchEnvironment gains existing_outputs() with replace as the default. The CLI parses --existing and prefers it over the setting, and the progress printer has to count a "skipped" event as done.

The claim that nothing lands outside the output folder rests on two layers: the text validation and the per-part link check. Both need testing. The policy words live in existing_outputs_from_text so the setting and the command line share them.

Tests should pin down several things. Mirrored paths land where expected, such as a/x.txt alongside the top's x.txt, and a clash inside one folder gets numbered there. Bad subfolders fail before any folder is made. A symlinked part fails only its own file. keep-both numbers past files already on disk. skip emits "skipped" with no "running", and leaves the existing file untouched. replace still overwrites.